Today the binary parses the service subcommands (start, stop, restart, status, logs), but every one of them just fails with "the command is not available in this build". Users cannot run the server in the background, stop or restart it, check whether it is running, or follow its log from the command line. These commands should actually work. The menu command may keep refusing for now.

In `run`, once `join_home` has run, any parsed `args.command` goes straight to `fail(...)` with the "not available in this build" message. That means each `CliCommand` is rejected, not only the menu. The service logic now has its own module, so I can dispatch on the command. I switch over every enumerator with no default, so the compiler warns if a new command is added and not handled. `kStart` and `kRestart` need the original command line to relaunch the process as a daemon, so I build a vector of strings from argv. To skip the program name I begin at `argv + std::min(argc, 1)`, which means an `argc` of zero does not step past the end. `kStop`, `kStatus` and `kLogs` only need `args.data_dir`. `print_status` returns nothing, so that case returns `{}`. `kTui` keeps the plain refusal.

The dispatch happens before `set_up_logging`, so `run` never calls `set_up_logging` for service commands. I also have to add the `<algorithm>`, `<vector>` and service header includes. Tests should check that `stop` and `status` behave correctly when no daemon is running, that `restart` passes the original arguments through, and that `tui` still fails with the same message.